When a catalogue fails its integrity check, the open connection should still read it but must refuse every write, including writes made through a copy of the connection, and each refusal must report the damage. The file on disk must stay byte-for-byte as it was found, so a damaged catalogue is not made worse.

Today the damage test overwrites part of the catalogue file, opens it, and checks that checkIntact fails with DbError::Damaged as the last error kind. It stops there, so nothing shows what the connection does afterwards. A write after the failed check could reach the file and make recovery harder. I want the test to cover the whole contract. Reads still work, so a count from SetupNew comes back above zero. An UPDATE through a copy of the Database handle fails and reports Damaged, which means the damaged state has to be shared between copies and not kept on one object. A DELETE through the original fails the same way.

The strongest check is on the file itself. I read its bytes before opening it, close both handles, and compare the bytes again. That also catches any writing done when the connection closes. The connection code probably needs a look to confirm that a failed check really blocks writes on every handle to the same connection. Related: a check that could not run at all, for example because the file was busy, should not count as damage.